Waits in the space misbehave around a shutdown and under concurrency. A signal wait that has already checked the space but not yet started waiting when the space shuts down misses the wake-up and sits out its whole time-out. After a space is shut down and connected again, the first input wait on each API returns at once with nothing, because the old shutdown wake-up is still pending. When several threads wait on one API, input counts and statistics can be lost or read from a message another thread has already freed. All three cases should behave correctly.

In `MyrSpace::waitForSignal`, a wait with no result yet goes through `entry->mutex`, leaves it, and then calls `entry->event.waitNext(timeout)`. It checks `finishedShuttingDown` only after that returns. If the shutdown sets the flag and signals the event while the wait is still blocked on the record's lock, or is between leaving it and entering the condition wait, the signal arrives before anyone is waiting and is lost. The wait then runs for the full timeout. Checking the flag once more before `waitNext` would only narrow the window. The check has to happen under the event's own lock, because a later `signal()` takes that same lock and will then find the waiter already inside `pthread_cond_timedwait`. So I'll give `Event` a `waitNextUnless(timeout, stop)` that locks, reads the atomic, returns false if it is set, and otherwise does the timed wait as `waitNext` does. `<atomic>` has to be included in the utils header for the parameter type.

The reconnect problem is in the API semaphores. Shutdown wakes the input waits by posting `inputQueueSemaphore`, and the last post can stay there with no waiter to consume it. After `connect` succeeds again, the first `waitForNewMessage` takes that stale post and returns nullptr at once. I'll handle it in `connect`: when `finishedShuttingDown` is still true from the earlier shutdown, drain every API's semaphore with `wait(0)` under `threadPoolMutex` before clearing the flag. This loses no input, because a wait takes a queued input without needing a post. Doing the drain at shutdown time instead would race with the waiters that are still meant to wake.

In `WaitForInput`, the success path leaves `apiMutex` and then runs `AddStats` on `msg`, updates `lastCPUTicks` and `lastWallTime`, and increments `msgInputCount`. A wait on another thread can take the lock in that gap and free the message, and the counter updates race with each other. I'll move the leave to after the statistics. On the empty or not-woken path the lock was either already left or never held, and the stats were written with no lock at all. So the empty case will keep the lock it holds, and the not-woken case will take it with `API_LOCK_MS`. If that enter fails, the path skips the stats rather than writing them unguarded, and still returns nullptr.

The tests should pin down three things. First, a signal wait held at the record's mutex, with the test thread holding that lock until the thread is seen asleep, must end well short of its 20000 ms timeout once `shutdown()` runs and the lock is released. Second, after shutdown and reconnect, an API the space owns must wait close to its full 300 ms on each of two consecutive empty waits. Third, four threads draining 40000 queued inputs with zero-timeout waits must each take a distinct input, and `msgInputCount` and the taken total must both equal N.

I still need to confirm that `shutdown` signals the entries' events and sets `finishedShuttingDown` in the order `waitNextUnless` relies on: flag first, then signal.